Large files can only be written atomically when the caller has first built the entire contents as one string, so big or incrementally produced files cost a full in-memory copy. We want a way to stream data into a replacement file piece by piece with the same guarantee as today: readers see either the old file or the new one whole, the target stays untouched until the write is finalised, and abandoned writes leave no temporary files. Reading a whole file should also stop copying every byte through an intermediate buffer and should fail cleanly when the file cannot be inspected.

Today `WriteFileAtomically` handles everything in one call. It creates a uniquely named temporary file next to the target, with up to 100 attempts using pid and a counter and `O_EXCL`. It writes the whole `string_view` through a local `WriteAll`, fsyncs, closes, renames over the target and fsyncs the folder. On any failure it unlinks the temporary file. That works, but the only input it accepts is one contiguous buffer. A caller that generates output in chunks has to concatenate it first, which for large files doubles peak memory.

I will turn those steps into a small non-copyable writer object with open, write and commit phases, plus a private discard. Open runs the same creation loop and keeps the fd and temporary path as members. Write loops over `::write` with EINTR retry. Commit does fsync, close, rename and the folder fsync. Then `WriteFileAtomically` becomes a three-step chain over that object, so the temporary naming, the permission modes (0600 for `OwnerOnly`, 0666 otherwise) and the durability sequence live in one place. A callback-based variant would also avoid the big string, but it is awkward for callers that write from several places. An object whose destructor cleans up is easier to use correctly.

The state handling needs care. Once a write fails I set a failed flag, so later writes and Commit refuse. A torn file must never get renamed over the target just because a later write happened to succeed. Commit clears the fd before deciding anything. If fsync, close or rename fails, discard unlinks the temporary. On success the temporary path is cleared first, so the destructor's discard can never unlink the file that now sits at the target. Open calls discard first, so reopening a writer drops any earlier unfinished temporary. If every attempt fails, or open fails with something other than EEXIST, the temporary path is cleared, Open returns false and nothing is left behind. A second Commit returns false because the fd is already -1. The header comment and class declaration in the companion header need to match these semantics.

For `ReadWholeFile`, the current code fstats a second time whenever the first check fails, reads through a separate 64 KiB vector and appends. If fstat fails it carries on reading anyway. I will fstat once and bail out on failure or on a directory. Then I read straight into `contents`: resize it to the stat size plus one for regular non-empty files, otherwise to 64 KiB, and double it whenever it fills. The extra byte matters. A file that matches its stat size ends with a zero-length read into the spare slot rather than a doubling. After the loop I shrink to the number of bytes actually read.

Edge cases on the read side are files that grow or shrink while being read (the size is only a hint), zero-sized stat results from special files, and EINTR. The existing error path still clears `contents` on a hard read error. `CreateDirectory` only gets reformatted.

Tests should check several things. A writer destroyed without Commit leaves the target unchanged and no temporary file in the folder. Several Write calls followed by Commit produce the concatenation. Commit after a failed write returns false and leaves the target as it was. A second Commit returns false. `WriteFileAtomically` still honours `OwnerOnly`. For reading, cover an empty file, a file of exactly some size, one larger than 64 KiB, and a directory path returning false.